When someone types %, _ or * into the filter dialog's keyword, or into the grid's quick filter, those characters act as wildcards. A keyword like "螺%" matches far more rows than intended. Typed characters should be searched for literally, so the filter shows only rows that really contain that text.

Today the filter dialog turns a keyword into a condition of the form "Name like '%O''B%'". It doubles the single quote, but every other character goes into the LIKE pattern untouched. So a typed % or _ becomes a pattern wildcard. A * may also be treated as a wildcard by the dataset's own filter matching; I still need to check that. The quick filter in the grid builds the same kind of clause for Code, Name and Note. The fix is to escape the wildcard characters in the keyword and add an escape clause, giving "Name like '%O''B%' escape '!'". The escape character itself also has to be doubled. Doing this in the shared code that builds the LIKE clause keeps the dialog and the quick filter consistent. It also avoids a separate substring comparison path.

The dataset's filter evaluator probably needs to understand the escape clause, so that needs a look. In this test, the expected filter string for the quote case changes. I also want a loop over "螺%", "*" and "螺_" that picks the same row in the field list, sets the keyword and expects no rows. That pins down literal matching even though "螺" alone matches rows 1 and 5 in the quick filter data.